When a link is too long for the URL dialog's entry, TrevloIEMenuExt refuses it and says why. The message starts with the link itself, quoted and cut at 200 characters, so it is one huge unbreakable word that a message box cannot fold. The byte count and the limit get lost after it. The message should lead with the reason, give the length and the limit first, and end with only a short beginning of the link.

Right now RunAddUrl formats IDS_IE_LINK_TOO_LONG with ShownLinkText(link) first, then the byte count and kMaxLinkBytes. ShownLinkText cuts at a fixed 200 characters. A 200-character run of "aaa…" has no break points, so the message box stretches or clips, and the key facts sit behind it. I'm rewording the string so it reads "A link of %lu bytes is too long, and was not added: TrevloIEMenuExt takes links of at most %lu bytes. The link begins \"%s\"." The format arguments get reordered to match. For this message only, the shown beginning drops to 80 characters. I'm giving ShownLinkText a length parameter that defaults to 200, so NotALinkText and the other callers stay as they are. A hard-coded second cut or a separate helper would be the other options, and both would repeat the control-character handling. The header comment for the string id needs updating to the new argument order. Translations keyed on the old text probably need a look too.

Tests: the flow test should compare the whole message exactly, with the head plus 'a's up to 80 characters and "..." after them. The GUI test should wait for a label containing "bytes is too long". It should also find the full new sentence in the browser output, check that the URL dialog is not open when the message shows, and check that the exit code is 1.